A save that places its finished copy by first holding the target name with an empty file can be killed just after that empty file is made but before the journal notes the time that file shows. The next start then finds an empty file at the target that nothing proves belongs to this program, so it cannot finish the save. The whole film is at risk, or the user is left with a stray empty file. A kill at any point in this step should leave the next start enough proof to finish the save or clean up safely.

Today `place_by_reservation` writes the target name to the journal through `holding`, then `hold_name` creates the empty file with O_EXCL and stamps it with a time it picks itself from `distinctive_time()`. Only after that, and only if the stamp took, does the code call `entry_->held(held.st_mtim)` to record the time. Between the file appearing and that second journal write there is a window. A kill there leaves an empty file whose time is written nowhere, so recovery cannot tie it to us.

The fix is to choose the time first and record it in the same journal write that names the target. `place_by_reservation` calls `distinctive_time()` once and passes it to both `holding(target, time)` and `hold_name(target, time, ...)`. `hold_name` then only applies the time it is given. The separate `held` call goes away, and so does the `held()` method on `JournalEntry`. The record's `held` flag now means that any empty file at the target showing `held_time` is ours. Because `time` is declared before the branch, the fallback path that writes a record beside the copy uses the same value too.

Recording first opens a new state: the journal says held, but no file exists yet. Recovery in `settle_entry` has to handle it. When the copy is whole and the target is missing, it makes the empty file with the recorded time and then renames. If an empty file already stands at the target but does not show the recorded time, recovery cannot prove the file is ours. It then keeps both the empty file and the whole copy and warns, rather than deleting the only full film. Tests should kill at the `after_reservation_record` hook, before the file exists, and at `before_reserved_rename`, after it exists. In both cases the next start should leave only the finished film under the target name.